Trimming of blanks is written out separately in several places: INI line handling, the Mozilla text-file and profile readers, the language-file parser, the headless UI, the Recent-folder cleaner and command-line parsing. The copies differ slightly in which characters count as blanks and in what they return. I want one shared trimming behaviour so this is consistent and easier to maintain. INI key and section matching must behave exactly as it does today.

In the INI line code, `TrimBlanks` trims only the space character and returns an empty view for all-blank input. `SplitKeyLine` uses it to trim keys. `IsAnySectionHeader` and `IsSectionHeader` use it on the whole line, and `IsSectionHeader` also uses it on the bracketed name and on the requested section before the case-insensitive compare. The other copies each have their own blank set: " \t\r" in the Mozilla readers, " \t" in the language parser, and spaces only in the UI and command-line code. One copy also cuts at a NUL first. I will replace all of them with a single `Trim` in "text/Trim.h". It takes an optional blank set, and callers that need more than spaces pass `kLineBlanks` or `kSpacesAndTabs`. The spaces-only callers, this file included, call it without a set.

Here I call `Trim` with no set, which keeps spaces-only behaviour only if the default is spaces alone. I need to confirm that; otherwise keys or headers with tabs would start matching differently. `TrimBlanks` does not appear to sit in the anonymous namespace, so I still need to check whether a header declares it or another file calls it. The Recent-folder cleaner moves its NUL cut to the call site. Tests should cover " key =v" giving "key", "[ Name ]" matching "name" and "[Name]", an all-blank line not counting as a header, and tab handling being unchanged.